The shared off-screen framebuffer is a process-wide singleton, so only one test can observe it being created fresh. The RenderTarget test has to guard against another test creating it first, and the scene cannot own or resize the framebuffer it draws into. The framebuffer should become an ordinary object that the render state owns and passes to its colour targets. That way each test and each frame gets its own isolated framebuffer.

Today `FBOManager::instance()` hands out one heap object that is never destroyed, and its constructor is private. Every RenderTarget reaches it implicitly. That is why this test asserts that `manager->created` is still false, with the message "another test created a target first". Its outcome depends on test order. I am making the class constructible and giving it `create`, `bind`, `attach` and `exitOnGlError`, so that creation, binding and attaching all live in one place. A RenderTarget will then take the manager it draws through as its first constructor argument. I prefer explicit passing to keeping a global and adding a reset hook, because the render state then owns exactly the manager its frame uses, and resizing goes through that owner.

In this test I construct a local `FBOManager shared` and keep `manager` as a pointer to it. The existing expectations stay as they are: three targets at two sizes should still print "creating frame and renderbuffer" and "creating FBO" in the same order, and the first framebuffer should be deleted once the 64x32 targets replace it. The guard assertion goes away, because a fresh local manager is never created in advance. Other users of `instance()`, such as the scene set-up and any remaining call sites, still need a look and should pass the render state's manager instead.